Evaluating an expression at many x values is slow. The engine reads the floating-point fault flags after every single operation, and each x has to be set and evaluated one at a time. We want a cheaper way to evaluate that finds faults less often, and a way to evaluate one expression at a whole block of x readings in a single call. Both must give exactly the values, errors and messages that evaluating each reading alone, with a fault check after each operation, gives today. Plots and tables depend on those results staying the same.

Today the recursive evaluation wraps each operation's result in Checked, which makes the value real and then takes the fault flags, raising an EngineError with the message for whatever was set. Faulted does the same without throwing. Because of this, the first fault in evaluation order always decides the message, and a value that has already gone bad never gets as far as a later operation. That per-operation flag traffic is the cost I want to avoid. I'll give the tree a flat list of steps in evaluation order (right operand, then left, then operator), built on first evaluation and cleared in CreateTree. Faults are then read only where a result depends on them, and once more at the end.

The risk of checking only at the end is that several faults pile up in the flags and the reported message changes. Take x*x with x at 1e3000: it overflows to infinity. Then inf-inf raises invalid, ln(0-inf) is a log of minus infinity, mod and "^" read the flags themselves, and so on. To keep the messages right, when the end check finds any fault I go over the tree again with a check after each operation, so the earliest fault wins exactly as before. I prefer this to trying to rank flags by priority, because a flag set gives no order, and order is what decides the message.

The error-case test needs to cover both modes. I'll move its body into a plain function, ExpectEvaluationErrors, that takes a parser. The test then loops over EachOperation and AtEnd with a SCOPED_TRACE, using a fresh AppEngine for each mode. I'll add cases where an overflow comes first and something worse follows: subtraction, ln, mod and "^" of an overflowed product, all with x at 1e3000 and all expecting "Floating point overflow". Two more cases pin the evaluation order. In "1/0+ln(0-x*x)" and "ln(0)+x*x" the right operand runs first, so the overflow must beat the later division by zero or log of zero. The existing cases still check that the old result is kept after a failure.

For the block call, each reading must get its own outcome, even though the others in the block may raise faults or errors. The test builds 150 readings by cycling through a list of numbers. The list includes awkward ones: "-0", "1e3000", "1e-4940", and "3,5" under a dot separator. A second list adds texts that name a value ("a", "PI") or do not read as a number ("junk", "1e5000"). For each of ten expressions it calls EvaluateAt, checks that X is left at the last reading's text, and then compares every reading against SetX plus EvaluateValue. An error alone must match failed[i]; a value must match bit for bit.

For that comparison, SameBits treats any two NaNs as equal and otherwise compares the first 10 bytes with memcmp. That covers the extended value while ignoring the padding, and it keeps -0 apart from +0. The failed array needs contiguous bools, and std::vector<bool> has no data(), so I use a unique_ptr<bool[]>. Taking the address of the second list through std::as_const gives both pointers the same const type for the braced list. That means adding cstring, memory, utility and vector.

Alongside this, the fuzzer should compare the two fault modes on every input and compare a block against single evaluations. The header should document both modes as giving the same values, errors and messages.